When the head office's PostgreSQL server restarts or drops our session, the listening connection for rate notices dies without any sign. The app then stops reacting to remote changes until it is restarted, and nothing retries the subscription. A LISTEN that fails when it starts also stays off for good. Listening should come back by itself: at the next timed copy after a drop, the app should notice the lost connection and subscribe again, so remote updates keep arriving.

Right now setListening starts a ConnectionWorker that runs LISTEN and sets m_listening from the result. On failure it queues a singleShot that resets m_listener, but only if the subscription itself fails. A connection that drops later goes unnoticed, because nothing uses it, and nothing ever calls setListening again. So I want onlineTick, at each interval where it runs getOnlineVals, to also check the listener. If listening is wanted and no worker exists, subscribe again. If a worker exists but is still subscribing, leave it alone. Otherwise post a cheap SELECT 1 through it, and drop the worker if that fails. To know whether listening is wanted, setListening needs to record the caller's intent in a separate flag, since m_listening only reflects the current state.

Dropping needs care. The failing callback runs inside the worker's own job, so I can't just reset the unique_ptr there. I'll release it, parent it to this so it is freed with us at the latest, and call deleteLater. Late answers are a second hazard: a probe or LISTEN callback can arrive for a worker that has already been replaced. Each lambda will capture the worker pointer and ignore itself if that pointer is no longer m_listener. The same drop helper replaces the old singleShot path. The test terminates every other backend, then checks that one tick makes isListening false, the next makes it true again, and that a remote update is then copied in.